Several test, benchmark and UI sources no longer match the project's formatting style. Many lines that spell out fully qualified names such as andor::ProblemKind, andor::SolverSettings and std::expected return types now run past the column limit, and one include block is out of order. Anyone running the formatter gets a pile of unrelated churn in their own changes, and a formatting check would flag these files. Please bring the affected files back in line with the formatter's output. Behaviour must stay exactly the same: same test cases, same trace messages, same engine calls.

In this differential test file several lines run well past the width the formatter enforces. The limit is probably 100 columns, judging by where the neighbouring code already wraps. The replay helper builds a description string out of the seed, the problem kind, depth, capacity and optional symmetry and heuristics parts. runEngines takes an instance, a kind and settings and returns the reference, skip-counting and counting runs. extremeInstances reads cgcut2.BI from QUADRIX_INSTANCES_DIR. The extreme-sides test loops over both problem kinds, depths 0 to 2 and the shortcuts flag. Each of these has a line that is too long, mostly because of the qualified andor:: names.

The cause is only layout. None of these lines is wrong. They just don't match what the formatter produces, so the next person to run it over the file gets whitespace edits mixed into their real work. The other files have the same problem: the classic differential test, the drawn-patterns test (whose includes are also out of alphabetical order, with support/ and wang/BestPattern before andor/PatternOfLayout and pattern/PatternScene), the benchmark's Engine alias and runner signatures, and the parameter form's aggregate initializer and kind selection. I'm handling them all together so the whole tree is formatter-clean at once.

I could shorten the lines by hand with local aliases for andor::ProblemKind, or with using-declarations in the test files. That would touch meaning and naming, and it would drift from the formatter again as soon as someone reformats. Simply applying the formatter's own wrapping keeps every identifier, every call and every string literal the same. The break points come out the formatter's way: the first parameter stays on the signature line, the ternary in the SCOPED_TRACE argument is split and aligned, and std::expected return types move onto their own line in the benchmark.

The edge cases are the string expressions. In replay and in the SCOPED_TRACE calls, moving the break must not change the order of the + operands or the literals. The ", depth " piece has to follow the kind string, and the conditional ", symmetry" and heuristics parts have to stay where they are, so failure traces read exactly as before. The include reordering in the drawn-patterns test is only sound if none of those headers depends on being included before another. It probably doesn't, but a build confirms it.

No test needs new assertions, because nothing observable changes. What I need to pin down is that the whole suite builds and passes unchanged: the randomized differential cases, the extreme-sides cases, the classic instances and the drawn-pattern checks. Running the formatter again over these files should then produce no further edits.